When the app is in the dark scheme but the desktop palette is light, only the app's own Studio surfaces turn dark. This happens when the portal reports a dark preference or VANTULI_COLOR_SCHEME=dark is set. Menus, the menu bar, dialogs and scroll bars keep the desktop's light palette, so the window looks half-dark and patchy. In the dark scheme, every standard widget surface should be dark, with light text. Switching back to the light scheme should restore the desktop's own palette exactly, so light desktops are left untouched.

Today Appearance works out dark_ from the override, the portal, or paletteIsDark(), which reads the lightness of QGuiApplication's Window colour against 128. It emits schemeChanged when that value flips. The flag is all it produces. Nothing touches the application palette, so plain Qt widgets such as QMenu, QDialog, the menu bar and scroll bars keep painting with the desktop palette. On a light desktop with a dark preference that palette is light, and those widgets stay light.

The fix is to swap the application palette whenever dark_ is true and the current palette is light. The swap uses Studio::darkPalette built on Studio::sheetBackground(true). The desktop palette is kept in an optional desktopPalette_ so it can be restored exactly once the scheme turns light. I only swap when the current palette is light. If the desktop already supplies a dark palette, I leave it alone instead of replacing it with ours. I'm putting this in Appearance, rather than having each widget style itself, because the application palette reaches menus and dialogs created anywhere, including ones we never build ourselves.

The part that needs care is the feedback loop. Once the application palette is swapped, paletteIsDark() would read our own dark palette back and claim the desktop is dark. So I change it to desktopPaletteIsDark(), which answers from the saved desktopPalette_ when there is one, and the logic moves into a predicate that takes the palette as an argument. QApplication::setPalette also fires ApplicationPaletteChange, which the event filter turns into applyScheme. I guard against that with an applyingPalette_ flag set around our own setPalette calls. I also ignore palette changes while desktopPalette_ is held, since any change then would be judged against our palette. The trade-off is that if the desktop theme changes while our palette is applied, we miss that change; I accept that. setPalette on QApplication needs a widgets application, so applyPalette returns early unless the instance is a QApplication. The include moves from QGuiApplication to QApplication, and Studio.h is needed as well.

To keep one path, dark_ changes go through a new setDark, which updates the flag, applies the palette, and emits. applyScheme and setDarkForTesting both use it, so tests that force the scheme also get the palette swap. The constructor calls applyPalette after installing the filter, so a dark override at startup takes effect at once. The header needs the new members, a QPalette include, and a comment explaining the behaviour.

A test should check the QApplication's palette on a light test platform and confirm that it is light. It should then force dark, then light, each time building a QWidget with a child QMenu and QDialog. Each surface's Window colour should be dark exactly when the scheme is dark, with WindowText light in the dark case. After the light pass, the application Window colour must equal the original desktop colour, which proves the restore is exact.